The option parser that handles the basic run options (help, version, simulation and scenarios, transport, simulated latency, drive choice, trace file, and no-history) is all written inline in the main command-line parser, together with the value-splitting helper, the integer check and the density choice table. Other parts of the tool need to read these same options and cannot reach that logic without copying it. I want the run options to be parsed and checked in one shared place that any command parser can use. Every option name, accepted value and error message must behave as it does today.

Today `ParseCliOptions` walks the arguments and handles the run options in its first branches. It sets flags for `--help`/`-h`, `--version` and `--simulate`. For `--simulate=` it takes a scenario name, turns `help` into `listScenarios` and rejects an empty name. It checks `--transport` against spti or aspi, reads `--sim-latency` as an int from 0 to 60000, takes `--drive` as `all` or an index from 0 to 7, and requires `--trace` to have a file name. `--no-history` comes near the end. After the loop two cross-checks run: aspi needs `--simulate`, and a `simLatencyMs` of zero or more also needs `--simulate`. The same file also defines `TakeValue`, a private `ParseInt` built on `from_chars`, and the `kDensityChoices` table. None of this can be reused without copying it.

The file already shows a pattern that fits: `TakeWatchOption(args, &i, &options, error)` returns true when it uses an argument, and the caller bails out if `error` is not empty. I plan to add a matching `TakeRunOption` with the same contract, plus a `CheckRunOptions(options)` that returns an empty string or the first cross-check message. Splitting the per-argument step from the final check keeps ordering right. The simulate checks can only run once every argument is seen, because `--simulate` may come after `--transport=aspi`. One function that parsed and validated in a single pass could not handle that.

With both run-option blocks gone from the loop, `ParseInt` has no users here, so it and the `<charconv>` include go along with the parsing. `TakeValue` is still called here for `--speed` and other options. Its definition moves out, so it must be declared in a header this file includes and defined exactly once elsewhere. The same goes for `kDensityChoices`: it must be defined in exactly one other translation unit, or the link fails. In a related move, `drive_session.h` leaves `cli/` for `session/`, so the includes that name it must be updated.

There are a few edge cases. `TakeRunOption` must leave `error` empty on success and must return false, touching nothing, for arguments it does not own, so that `--speed` and the rest still reach their branches. That relies on `error` starting out empty, which I should confirm at the top of the function. Moving `--no-history` ahead of the watch options changes no result, since no other option has that exact name. The branch for a value option given as the last word, with no value after it, still lists `--transport`, `--sim-latency`, `--drive` and `--trace`. That list must stay: when `TakeValue` finds no value, `TakeRunOption` returns false and the argument falls through to that branch.

Each message text should move over word for word, so that users and any scripts reading stderr see no change. The `--simulate=` prefix needs the same `rfind(..., 0)` test and `substr(11)` slice, and the bare `--simulate` match must still be checked before that prefix form.

Tests should pin down the behaviour rather than the layout. `--drive=all` sets `driveAll`. `--drive 8` and `--sim-latency 60001` are rejected with their messages, while `--sim-latency 0` with `--simulate` is accepted. `--transport=aspi` without `--simulate` fails after the loop, but not when `--simulate` comes later in the argument list, in which case it must pass. `--simulate=help` sets `listScenarios` and clears the scenario. A bare trailing `--trace` still reports a missing value. Also worth a test: options owned by the watch parser and `--speed` still parse when they are mixed with run options.